Modified keys from rxvt, urxvt and the Linux console arrive in forms the viewer does not read. Examples are Ctrl-Home as "ESC [ 7 ^" and Shift-F1 as rxvt's F11. Terminals that cannot address the cursor, such as TERM=dumb, are accepted even though no page can be drawn on them. Each terminal type's own key forms should decode correctly, and such terminals should be refused as unknown.

Today TerminalCapabilities has six parts. `known` is false only when TERM is unset or not described. `colours`, `pairs` and `mouse` come next. The last is a flat list of `keys` sequences that the decoder is taught one by one. That list cannot express rxvt's rules. The rxvt family marks modifiers with a trailing '$', '^' or '@' after the key number. It also numbers past F10, so its F11 and F12 really are Shift-F1 and Shift-F2. The Linux console numbers its shifted function keys the same way, while xterm keeps F11/F12 and has nothing at 25 and on. So the capabilities need to carry the key family, and the open path must build its KeyDecoder with that family before it adds the described sequences.

For rxvt, the family's own rules should read F11 and F12 as Shift-F1 and Shift-F2, taking precedence over the listed sequences. I'll comment that. `known` also gets broader: a described terminal that lacks cursor addressing counts as unknown too. Tests should cover several things. rxvt-unicode "ESC[23~" should decode as Shift-F1 while xterm-256color reads it as F11. Linux "ESC[25~" should decode as Shift-F3. TERM=dumb should give the unknown-terminal error.